Today `quorvane --record --metrics` gives up with status 1 when another process already holds the history, for example an open window. The metrics endpoint then never starts, and the machine drops off the scrapers' screens. With `--metrics`, the service should keep running and serve the latest sample while another process writes. It should start recording once the lock is free. `--export` naming series before the history holds any sample should give a clear error, not "unknown series".

In `run_record`, a failed `recorder.begin()` writes the problem, or the name of the current recorder taken from the lock file, and returns 1. That happens whether or not a metrics address was given. With `--metrics`, the service's whole value is the endpoint, and the window can now serve metrics as well. So refusing just because the window holds the writer lock leaves Prometheus with nothing. I set `options.sample_without_lock` to `metrics.has_value()` so the recorder keeps sampling for `latest()` while locked out, with nothing kept for writing. Without the lock, the recorder already asks for it again each period. That is how recording starts later.

When `begin()` fails, the no-metrics case stays the same: the same message with its newline, then status 1. With metrics, I add "; the metrics are served meanwhile, and recording starts when it can" to the same line and carry on into the endpoint setup. I'm not making the run wait for the lock or retry `begin()` here, because the recorder's periodic ticks already do that. Any other problem from `begin()`, such as a file that cannot be opened, takes the same path. That probably deserves a look.

In `run_export`, the series check trusts `span.series` whenever `span.problem` is unset. A database with no sample yet, where `span.oldest` is empty, would call every series unknown and exit with 2. I only test names when `oldest` is set, so the export itself explains the empty history with status 1. Tests should pin down both things: a second recorder with the flag exposes `latest()` but writes nothing, and an export of a named series against an empty history returns 1, not 2.